Station mode's timing values (round length, reply wait, rearm-after silence, restart wait) are defined in several places: constants on StationMode, setters and members on FlashTool, and second-based defaults in the command line. They are converted to milliseconds by hand. I want one place that defines these durations, so defaults cannot drift apart and unit mistakes go away.

Today FlashTool::watch copies m_stationRoundMs and m_stationReplyWaitMs into StationMode::Timing. The constructor seeds those members from StationMode::kRoundMs and kReplyWaitMs. setStationTiming exists only so tests can shorten them. Separately, the command line keeps kDefaultRearmAfterSeconds and kDefaultRestartWaitSeconds and multiplies them by 1000. The doubt message divides rearmAfterMs by 1000.0. These are the same kind of duration, kept in three places and in mixed units. I plan to move the defaults into a shared StationTimes header of chrono durations. The command line's Options will take its defaults from there through a small millis() helper. FlashTool will stop overriding round and reply-wait, so Timing's own defaults apply. I'll also build the seconds shown in the message with std::chrono::duration<double>.

Dropping setStationTiming means any test that called it needs another way to get short rounds. That probably means setting Timing directly on StationMode or using the shared constants. I still need to check StationMode's Timing defaults and its tests. A test should pin down that the default rearmAfterMs and restartWaitMs come out the same as before, and that the doubt message still shows the seconds value.